Building a normal-form relaxation from Python holds the GIL for the whole build. A long build therefore freezes every other Python thread in the process, even though the work is pure C++ that never touches Python objects. Ctrl-C must still interrupt the build and leave the KeyboardInterrupt set. Separately, each of the three private entry points (_build_relaxation, _normal_form, _sparsity_cliques) repeats the same argument-parsing, error-guarding and method-definition boilerplate. That should be declared once per function, like a table entry, so the functions stay consistent and new ones are cheap to add.

Right now build<M, C> converts its Python inputs, then calls tessarin::build_normal_form_relaxation with poll_signals as the callback, and keeps the GIL the whole time. The comment on poll_signals says it is polled between blocks and rows. So the heavy part is a loop in C++ that only comes back to Python to check signals. Nothing in that loop needs the interpreter. Holding the GIL through it serialises every other Python thread for the length of the build.

The fix is to scope a ReleasedGil around only the call to build_normal_form_relaxation. Input conversion happens before that scope and wrap(std::move(record)) after it, so both still run with the GIL held, and so does raise_error. Status is declared outside the block so it survives it. Input is moved into the call, so nothing Python-owned is touched inside the block. I still need to confirm that rules and input hold only C++ data.

The catch is poll_signals. PyErr_CheckSignals requires the GIL, and it is now called from a thread that has released it. So poll_signals takes a HeldGil for its body. When it returns fail_pending, the KeyboardInterrupt is already set on the thread state, and it stays set after HeldGil lets go. raise_error then runs with the GIL back and should propagate the pending exception rather than overwrite it; that is worth checking in raise_error. I could instead reacquire only when a signal flag is tripped, but the C API has no public way to peek at that, and reacquiring once per block or row costs little next to building a row. I should make sure HeldGil is reentrant-safe, probably PyGILState-based. That keeps poll_signals correct even if some caller ever invokes it with the GIL held.

The second need is the repeated boilerplate. Each entry wraps guarded, declares a static Param array and Signature, sizes a values array by hand, calls parse_arguments, then dispatches. Each also has a hand-written PyMethodDef with the double reinterpret_cast. The hand-sized arrays (7, 4, 4) can drift from the parameter lists. I am moving this into a FunctionSpec, which holds the signature, an impl taking parsed values, the name and the doc. A function_entry template parametrised on a const FunctionSpec& does the guarding and parsing, with a std::array sized from Spec.signature.params.size(). A function_def template returns a static PyMethodDef.

I considered a runtime table of specs with one generic entry reading a self pointer. But a non-type template parameter keeps the entry a plain function pointer with no capsule or self object. That needs the specs to be constexpr with static storage. Their Param arrays therefore become namespace-scope constexpr arrays, and the impls drop to taking values only. register_normal_form_functions then passes function_def<...>() into add_private_function. Names, docstrings and the signature names used in messages stay as they were, so error text should not change. Optional arguments not given must still arrive as nullptr; value-initialising the std::array covers that even if parse_arguments leaves slots untouched.

Tests should cover three things. First, a long _build_relaxation running on one thread while another Python thread makes progress. Second, a KeyboardInterrupt raised during a build still surfacing as KeyboardInterrupt. Third, the existing TypeError messages for wrong or missing arguments to all three functions still naming _build_relaxation(), _normal_form() and _sparsity_cliques(). The docstrings and __text_signature__ should still parse.